Several places split a text on a single separator character with their own hand-written loops. IgnoreNamesList does this for "|"-separated names, and the faucet expiry code does it for comma-separated intervals. Each copy can drift or get an edge case wrong. These splits should share one splitting routine and keep their current results.

IgnoreNamesList walks the ignore-names text with find('|') and substr. It emits one piece per bar-delimited segment, including empty ones and a trailing empty piece after a final bar. A comma goes before every piece once a non-empty piece has been added, even when that piece is empty, so "a||b" yields three slots with an empty middle. The expiry code has its own comma splitter with the same shape. I want both to use SplitText from the shared TextSplit header. I'm not keeping a local helper or making SplitAtComma generic, because that would just move the duplicate.

The risk is in edge cases. SplitText must return every piece, including empty leading, middle and trailing ones, and one empty piece for an empty input. Otherwise the comma placement changes, and so does the row mapping in ExpireCompletedItems. Its pieces become owned std::string rather than views, which is fine for both callers. A test should pin "", "a", "a|", "|a" and "a||b" through IgnoreNamesList, and the same cases for the comma split.